The CAD read-and-export benchmark source does not match the project's automatic formatter. Several lines run past the column limit, and the includes are split into two hand-made groups instead of the order the formatter produces. Running the formatter on the file therefore produces changes, so anyone who touches the file ends up with unrelated layout noise in their edits. The file should be exactly what the formatter produces, as the other reader sources are being brought into line. The benchmark must keep building and printing the same text, and return the same exit status.

The benchmark builds a plate with a hole using BRepAlgoAPI_Cut of a box and a cylinder, and places it in an n×n grid inside an XCAF document. It then drives the add-in through the host and presses "lumiVex9ExportCommandOnPanelCPP" on the render panel. Afterwards it prints per-placement figures and compares the time spent outside the CAD kernel for 100x100 against 10x10 with kTargetRatio. None of that logic needs to change. The problem is purely layout: the file does not survive a pass of the formatter unchanged.

There are two kinds of drift. First, the includes. gp_Ax2.hxx sits at the end of the XCAF headers' block, followed by a blank line and then the standard headers, with ctime placed before cstdio. The formatter wants a single sorted block, so gp_Ax2.hxx moves between filesystem and map, and cstdio comes before ctime. Reordering these is harmless: they are independent system and OCCT headers, and none of them probably relies on another being included first. Second, several lines are too long. These are the nested Cut expression, the pressPanelControl call, the ownPerPlacement lambda and the three printf calls. I let the formatter decide where to break them rather than choosing breaks by hand. Otherwise the next run would just move things again.

I could instead loosen the formatter configuration, for example raise the column limit or keep include blocks separate. That would spare this file, but it would change the rules for every other file and undo the point of having one style. The other reader test file is being reformatted the same way in the same effort. There the formatter even turns `const Handle(TDocStd_Document)& d` into `const Handle(TDocStd_Document) & d` because it cannot see through the macro. That spacing is odd, but I accept the tool's output rather than fight it with per-line suppression comments. Keeping to plain formatter output is what stops churn.

The one place where layout could change behaviour is the long printf format strings. The formatter splits two of them into adjacent string literals. C++ joins adjacent literals at compile time, so the printed text is the same only if each split keeps its spaces. "(the kernel's reader " keeps its trailing space before "included)\n", and "(target " keeps its space before "<= %.1fx) %s\n". The format specifiers and their arguments stay in the same order: ratio for the first, and ownRatio, kTargetRatio and the ok/MISSED word for the second. I check that no specifier lands across a split.

The wrapped lambda and the reflowed Cut expression are only whitespace and newline changes. ownPerPlacement still divides seconds minus kernelSeconds by n*n. The plate is still the cut of the 8×8×2 box by the radius-2 cylinder at (4, 4, -1). The return logic, met ? 0 : 1, and the earlier early return on missing figures stay as they are.

To check, I need the file to build and the formatter to report no further changes on a second run. The benchmark's printed lines should read exactly as before, including the two reflowed messages. Any log scraping that matches on those lines probably still needs a look to be sure nothing keys on the source layout, but since the output bytes are unchanged it should be unaffected.